The font loader relies on a file-wide `using namespace kit;`. Every kit name it uses, such as `File`, `RuntimeError`, the error codes, `FontRecord` and `SetFont`, is pulled in silently. This sits badly with the broader reshuffle of the platform and host headers, where names and includes are moving. Each kit name should be written out with its namespace so the file's dependencies are explicit. Its behaviour must not change.

Today `LoadTextFont` opens `digital.fnt` and checks its length. A negative length raises a device I/O error, and a length other than `kFontRecordSize` raises file-not-found. It then reopens the file and reads a `FontRecord`. A short read reports device I/O if the file failed, otherwise input past end. Finally it hands the record to `SetFont`. All of these names resolve through a blanket `using namespace kit;`. Other parts of the project are being split into `host_api` headers and namespaces such as `hosts::common`. A file-wide using-directive there risks ambiguous lookups and hides which names really come from kit. I could replace it with targeted using-declarations. Spelling out `kit::` at each use is plainer, though, and matches how the host code already refers to kit types.

This is meant to be purely mechanical. The error selection, the ordering of the two opens, and the closing of the file before the length and read checks all stay as they are. So does the preserved quirk of reporting a wrong size as file-not-found. The anonymous-namespace constants `kFontFile` and `kWhere` are local and need no qualification. The existing tests of the font loader should keep passing untouched. They should cover a missing file, a wrong-size file, a short read and a good load, each giving the same error code under the `LoadTextFont` label.